Tests that expect a call to raise one of our numbered errors are written differently from file to file. Some tests define a private helper, and others borrow one from a shared test book. Each one wraps the call in a lambda and compares a bare number, so a failure reads only as "0 vs 424" with no sign of what was thrown or why. Source and description are checked unevenly or not at all. I want one common way to assert "this call raises error N", optionally with its source and description. The item write-off handler tests should use it and stop relying on their own helper.

The item write-off tests check failures through ErrorOf, which they pull in with a using from the handler test book. They pass it a lambda and compare the returned number against kErrSubscript, kErrInvalidUseOfNull, kErrObjectRequired, host::kErrDocument or kErrNoSuchMember. Two tests also want the error's source. For those they declare a local std::string, hand its address to ErrorOf, and compare it afterwards to "CItemWriteOff::InsertSpecRec" or "CItemWriteOff". The description is never checked. DefaultBoper returns a value, so it needs a (void) cast inside the lambda.

The underlying problem is that the helper returns a number. The copies I can see in the calculator and doc engine tests return 0 when nothing is thrown, and only surface the description through an optional out parameter. A test that expects an error and gets none therefore fails with a comparison between 0 and some constant. It does not say that the call returned normally. When the wrong error is thrown, its text is lost unless the test asked for it. The calculator, copy-RS and doc engine test files also each carry their own near-identical copy of the helper, and one of them, ErrorNumberOf in the copy-RS tests, drops the description entirely.

The fix is a shared header, core/testing/qts_matchers.h, with assertion macros: EXPECT_QTS_ERROR for the number alone, EXPECT_QTS_ERROR_TEXT for a number plus a fragment of the description, and EXPECT_QTS_ERROR_FROM for number, source and description. I prefer macros over keeping a function that returns the number. A macro takes the expression itself, so the lambda and the (void) casts go away, and the macro can report what actually happened. The copy-RS tests stream extra context into the assertion with <<, which a macro can support directly. Fixing the helpers one by one would keep the duplication.

In this file every ErrorOf call maps directly onto the new macros. InsertSpecRec with a missing unit, a null amount and a null row becomes EXPECT_QTS_ERROR, and so do the unsaved-document case, DefaultBoper on a bare handler, and the late-bound InsertRows call through CallByName. The two source checks become EXPECT_QTS_ERROR_FROM, and at that point I pin the description as well. For the bare handler it is "the handler has no document: Init was not called". For the handler held outside a shared reference it is "the handler is not held by a shared reference (make it with make_shared)". I still need to confirm these strings against what CItemWriteOff raises. I also need to check whether the macro compares the description exactly or as a substring, because exact matching would make wording changes break the test. The using for testing::ErrorOf goes away. The other usings from the handler book, such as HandlerBook, kOpenWriteOff and kPostedWriteOff, stay.

The shared ErrorOf in the handler test book probably has other users among the handler tests. It should be removed only once they have moved over too, so that needs a look. The calculator, copy-RS and doc engine tests drop their local helpers and adopt the same header in the same sweep.

The assertions that follow each error stay as they are, and they matter. The spec row count must be unchanged after the refused inserts. The existing row must keep amount 30000. The caller's AmountAccount must still read 99 after the host refuses the row. A written default boper must still be readable without a document. The first three of these lines check that a failed call writes nothing, and the macros only make the error half of each test fail more readably.